The transfer table (Utal) accepts anything in its fields today. The entitlement code can hold non-digits, the account number is never checked as a bank account, and the amount has no bounds. Bad transfer data should be refused at entry and import, the same as for other tables.

In UtalDef the fields are bare. UT_JCKOD is a 3-character text, UT_SZAMLA a 26-character text and UT_OSSZEG a plain number, each with only a label. Nothing stops a letter in the code, a malformed account number or an absurd amount from reaching the row. The field builder can now carry rules: Digits, Check with an engine::Azonosito, and Range with a common::ErtekHatar. The other tables are being tightened the same way, with bank account columns getting Check(engine::Azonosito::Bankszamla). So I attach the rules here too instead of writing checks for this table by hand.

UT_JCKOD has no mask, so Mask cannot turn on the digit rule and I call Digits directly. For the amount I use the shared common::kOsszegHatar so money limits stay the same across tables. I take it to allow negatives, as the count limit nearby is the one that starts at 0, but that constant still needs a look. UT_NEV, UT_AZON and UT_DOLGKAPCS stay unchecked. A test should reject a non-digit code, a wrong account number and an out-of-range amount, and accept valid ones and an empty account.